The serial settings page used inside the communications sheet is a subclass of the plain serial page. It still carries a placeholder "my" prefix in both its class name and its header name. The name says nothing about what the class is, and it does not match how the rest of the setup code is named. Readers of the setup code and its tests cannot tell from the name that this is the sheet variant with a comms-mode switch. Please give the class and its header a name that describes this role. Behaviour must not change.

The test file exercises two classes. SerialPage is the plain page; the tests use it through its control ids, such as kIdBaud, kIdPort, kIdOk and kIdCancel. mySerialPage is the variant the sheet uses. Going by the tests, the variant loads baud, data bits, parity, stop bits and port from the "serial" profile section. It keeps values the lists cannot show when OK is pressed, and strips the port description on focus-out and on OK. It asks the engine to reopen. It also accepts a comms-mode callback through SetCommsModeSwitch, and the sheet-variant test checks that this variant hides the page's own OK and Cancel buttons. Its header is setup/my_serial_page.h. None of this behaviour is the problem. The problem is only the name.

The "my" prefix reads like a placeholder. It tells a reader nothing about how this class differs from SerialPage. What sets the class apart is that it lives in the communications sheet and can switch the comms mode. So I am renaming it CommsSerialPage and the header to setup/comms_serial_page.h. That names its job and puts it beside the other comms-related code. I considered keeping the header name and renaming only the class, or adding an alias for the old name. Both would leave the mismatch in place, or leave two names to maintain, and the class is internal to the project. A clean rename is simpler, and the compiler will catch every place I miss.

Most of the work is outside this test. The header file moves to its new path, and its include guard or pragma probably needs updating. The class declaration and its out-of-line member definitions change, and the source file likely moves with the header. Every place that includes the old header or constructs the class needs the new name. That probably includes the communications sheet that hosts the page and any command-line handling that calls SetPortText. I still need to grep for both the class name and the header path. The build lists also need a look: CMake source lists or moc handling will refer to the old file names, and if the class has Q_OBJECT, the generated moc file name follows the header. Strings such as the "Serial" caption and template id 7 stay as they are, because the tests assert them.

In this test the include switches to the new header, and each construction of the page in each TEST_F uses the new type. The fixture keeps the name SerialPageTest, and the SerialPage::kId... constants stay as they are, because they belong to the base class, which keeps its name. I am deliberately not renaming the fixture or the test names. They describe the serial page's behaviour, not the particular class.

I need to take care not to change behaviour during the rename. Constructor signatures, the order of Create, SetPortText before the first showing, and the callback wiring all remain as they are. If anything looks up the class by name at runtime, that lookup would break silently rather than at compile time. That could be a Qt object name, a stylesheet selector, or metaObject className used in screenshots or logging. I will check for any string comparisons against "mySerialPage".

No new test is needed, because the existing suite already pins the behaviour. All the tests touched here must pass unchanged apart from the type name. They cover the default list selection, stored settings, values that survive OK, port text cleanup, profile writing and the engine reopen, hidden sheet buttons with the mode switch, the command-line port, the empty port list, and the unclipped screenshot. Passing them confirms the rename is purely mechanical.